When tests run under the sanitizers, a fault that AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer finds in a spawned peer process, the quendle test unit or the zunet test unit, goes unnoticed. The peer's standard error is simply forwarded, so the report scrolls past in the log and the test that drove the peer still passes. A report from the peer, or its exit with a sanitizer's exit code, should fail the test function that is running, and the peer's error output should still appear in the test's output. Without this, sanitizer builds give false confidence.

Today cQuendleUnit sets its QProcess to ForwardedErrorChannel in the constructor. Stop returns only whether waitForFinished succeeded with a NormalExit, and Kill just kills and waits. Nothing reads the unit's standard error, so a sanitizer report in it cannot affect the test's result. cUnitProcess has the same gap, so the fix belongs in shared support code that both wrappers own. That is cPeerErrors in UnitProcess.h: it switches the process to SeparateChannels, copies stderr to our stderr, scans each complete line for the report marks, treats exit codes 23 and 66 as sanitizer exits, and calls QTest::qFail once, only while a test function is running.

In cQuendleUnit I drop the channel-mode call and construct mErrors with the process and the name "quendle_test_unit". Since mErrors is a member declared after mProcess, it is built after the process. Stop now computes whether the process ended cleanly and returns that only if mErrors.Check() is also true, so a run that exited normally but reported still counts as a failed stop. Kill and the destructor call Check as well, so output that arrives late is forwarded and scanned before the object goes away. A report that comes outside a test function does not call qFail. Per cPeerErrors' comment, the report text in the test output is then what fails the test under CTest.

Separately, clang copies a braced QJsonArray that holds a single inner array instead of nesting it, so the keys in the description come out wrong. I add a static Key(object, parameter = 4096) that builds the nested array explicitly, and I use it in DefaultDescription and in the other test descriptions. A test should pin down that the keys still serialize as [[name, 4096]], and that a peer emitting a sanitizer marker or exiting with 23 fails the running test.